The INI reader only treats LF (with an optional CR before it) as a line end. Files with bare CR line ends, as from old Mac tools, or with CR CR LF from a doubled conversion, therefore read wrongly. Both should parse correctly, and both should save back byte for byte.

Right now `IniFile::Parse` searches only for '\n'. When the byte before it is '\r', it records the line end as "\r\n", and otherwise as "\n". A file that uses CR alone has no '\n' at all, so the whole file becomes one line and no sections or keys are found. With CR CR LF only the second CR is counted as part of the end, so the first CR stays in the line text. That probably breaks header matching such as "[]\r", even if value trimming happens to hide it.

I want each CR LF, lone LF and lone CR to end a line, and the exact end bytes to be stored in `Line::End`. I'll search for the first CR or LF and check whether a CR LF pair starts there. If it does, the end is two bytes; otherwise it is one. I rely on `compare` clamping at the end of the string, so a CR as the last byte is fine. An LF followed by CR becomes two ends with an empty line between them, and that still round-trips. I also need to update the class and `End` comments. The code that picks the line end for newly written keys needs a look, so that CR-only files get CR. Tests should cover round-trips for CR, CR CR LF and a trailing CR, reads with every kind of line end, and writes into CR files.